The line splitter is getting a faster scan that searches several bytes at a time, and it may now read past the line's end into the rest of the buffer. The fuzz target only checks round trips and the shape of the fields, so a field that comes out differently from the old splitter could go unnoticed. The fuzzer should require exactly the old splitter's fields for the input as a whole line, and also for a leading part of the input that is split while the rest of the input stays readable after it.

Today the fuzz entry point treats the whole input as one line. It calls splitLine and checks the round trip through joinRow, which only covers fields that meet the quoting and lead-byte conditions. The new LineScanner looks for stop bytes with the stopsUnquoted and stopsQuoted tables and then decides from the lead bytes before a stop whether it is really a trail byte. That logic is easy to get subtly wrong, and a property check would not catch a field that is split or merged differently.

So I keep the old character-by-character splitter as a reference in ReferenceLineSplit.h and compare against it. In checkAgainstReference I copy the first length bytes and split them with the reference. I copy the first readable bytes and pass both counts to the new splitLineInPlace overload. I seed the output vector with a stale span so that it has to be cleared. Then I require the same number of fields, every span ending within length, and equal field texts. I compare texts rather than offsets because the split rewrites quoted fields in place.

The calls use the full input, and then a prefix of length data[0] % size, which can be zero, with the whole input readable. The prefix case is where the risk lies. The bytes after the line may hold quotes, commas, 0x00 or a trail byte, and a lone lead byte at the line's end must not pair with them. A 0x00 inside the prefix still has to end the line.